How a scheduled-scan threat is put into words is buried in the connection manager's private helpers. The wording covers which file it was, which threat names were found (including those inside a mail's attachments or archives), and what was last done to it with what result. Nothing outside the manager can reuse it, and no test checks it. I want that wording available on its own and covered by unit tests. The tests should include the awkward cases: no operation yet, names nested several levels down, several operations in the history, and action or result numbers from a newer daemon that this build does not know.

Today ConnectionManager keeps describe(), collectNames() and pastTense() in its anonymous namespace, next to summaryLine() and finalStatusText(). describe() sets the file from the report's object and walks the report and its items recursively for virus names. When the history is non-empty, it takes the last FileOperation, reads action and result through LenientParser::asSent, maps the action to a past-tense word, and uses errorText for the result, falling back to "code N" when that text is empty. An action with no known word falls back to its number. None of this can be reached from a test except through a full run against scripted daemons.

I am moving this logic into its own ReportWording unit, with a threat() entry point that returns a RunReport::Threat. ConnectionManager will include that header instead of LenientParser.h. The summary-line helpers are probably going the same way, since ConnectionManager now pulls in Duration.h and the summary formatting is leaving its namespace too. I'd rather extract the wording than test it through ConnectionManager. The behaviour is pure data in, text out, and the connection tests are already busy pinning connector failures and unanswered requests.

The tests go next to the existing RunReport tests, as a data-driven threatInWords. Using nv::FileThreat as a QTest column needs it registered as a metatype, which is presumably what ProtocolMetaTypes.h provides; that still needs checking. The first case has one name and no history, and should read "nothing done yet". I assume Threat's doneText() yields that when action and result are empty, but I should confirm.

The second case puts a name two levels deep, under an item of an item, and expects "EICAR, Inner" in order. Its history has a failed cure followed by a successful quarantine, and the expected text is "quarantined (Success)", which proves that only the last operation counts. The third case writes action 40 and result 500 into the operation's unknown fields via reflection, the way a newer daemon's values would arrive. The expected text is "40 (code 500)", which exercises both number fallbacks through asSent. Every case also checks that the file text is the plain path.